When the grouping bridge finishes with an error listing, it opens the listing through the system shell directly. This makes the logic layer show something on its own, and tests must patch a global shell hook. Opening the listing should instead be the window layer's job, done through the same interlocutor that already handles messages and the busy cursor. A run without windows should open nothing.

Today ouvrirListing copies the listing and then calls Shell::ouvrir on the copy. That is the only spot where the logic shows anything without going through Groupage::Interlocuteur, even though that interface already carries the busy cursor, messages and abandoning a wait. Because of this, the test fixture ProgrammeTest has to swap the shell out with Shell::remplacer and put it back in its destructor. I will add a virtual ouvrir on Interlocuteur. It does nothing by default, because a run without windows has nothing to show a file in. The bridge will call interlocuteur.ouvrir(copie).

InterlocuteurFenetre lives in this file, and I would rather not have it depend on Shell. So it will take an injected opener callable in its constructor, placed before the delay, and its ouvrir will call that opener only when one is set. With an empty opener, such as in programmeBloqueCurseurRestaure, it stays silent. Whoever builds the window interlocutor has to pass a real opener, and that call site still needs updating. The tests will record opened paths on InterlocuteurTest instead of on the fixture. They will check that exactly the copied .err.txt path is opened when a listing exists, and that nothing is opened otherwise.